The platform service set has no media player yet, so the app cannot play media behind an interchangeable seam the way it already handles speech, tones and shell. Add a media player as a service installed with the others. This test scenario fixture also has to keep installing a complete service set.

The Scenario fixture installs the platform services in its constructor: clock, env, http, screen, speech, file_icons, tones and shell. It keeps the previous set and restores it in the destructor. I am adding a media player to platform::Services. platform::install refuses any set that is only partly filled ("every platform service at once, or none of them"). Once the new member exists, this fixture would hand over a set without a media player and fail that check. So the fixture needs its own platform::FakeMediaPlayer member, and that fake has to be passed to install in the same position as in the other call sites.

I considered letting install accept a missing player as optional. I rejected it because it would weaken the all-or-none rule that keeps the service set consistent. The fake lives as a member next to the other fakes, so it outlives the install. The destructor still puts back the previous set unchanged. The other fixtures, the death test and main each need the same new argument, with main using the real player. The death test should still pin down that a set missing only the player is refused.